Files offered over the peer-to-peer channel (`share`) need their partial file finished the same way as files received through the bytestreams proxy. It must be renamed to its final name, or to the next free numbered name if that name was taken meanwhile, and it must never replace an existing file. Today only the proxy receiver can do this. Both routes should finish files identically.

Today `TXMPPFile::Complete` does all the finishing work itself. It takes `r->PartialPath()` and tries `LocalName` first, then `NumberedName(base, n)` for larger n. It skips a numbered name whose ".part" file exists, because another transfer is writing it. Each rename uses `renameat2` with `RENAME_NOREPLACE`, so checking that a name is free and claiming it happen in one step. On success it sets `Completed` and `LocalName`. On any errno other than `EEXIST` it calls `Debug` and gives up. When all `kMaxNumberedNames` attempts are used up, it returns empty and says nothing. The peer-to-peer receiving side probably needs exactly this, but the logic is tied to the `TXMPPFile` class and its `Debug`.

I'll move the logic into a free function next to `CreatePartialFile`. It takes a `TTransferRecord&` and reports failure through an error string, so each component can log in its own way. `Complete` then becomes a thin wrapper. Running out of names now also produces an error message. The file that now holds the function needs `<stdio.h>` for the `renameat2` declaration. Tests should pin down these cases:
- The file lands on `LocalName` when it is free.
- A taken name leads to the next numbered one.
- A numbered name with a ".part" file is skipped.
- An existing file is never overwritten.
- `Completed` and `LocalName` are updated.
- A rename failure gives an empty path with the error set.